The capture path only understands frames whose IP header sits at a fixed offset after the link header. VLAN-tagged traffic and IPv6 queries go uncounted. Every source address is also tallied on its own. Queries should be counted across these frames and grouped by configurable address prefixes.

Today `handle_packet` hands `decode_frame` a bare `ctx->link_len`, a header length per link type. A fixed skip cannot cope with one or two VLAN tags, which shift the EtherType. It also cannot read a null-link family whose byte order depends on the capturing host, or a cooked SLL2 header where the protocol comes first. So I pass the link type itself and let the decoder walk the link layer. The walk accepts up to two tags of any of the three TPIDs and rejects a third.

With IPv6 in play, the dump line can hold a much longer address. I grow the buffer from `kNameMax + 96` to `kNameMax + 128` and leave `format_dump_line`'s length check to guard it. `add_query` should receive the source masked to the prefix length that applies to its family. The code that fills the context with the link type and prefixes still needs a look.

Tests should pin down several things:
- tag counts and orders;
- ARP and other EtherTypes, which must be rejected;
- IPv6 over UDP and TCP;
- port 53 at either end of the connection.

The fuzzer should check that a decoded query's address family matches its frame, with IPv4 given as a mapped address.